When the results held leave the synthesized denominator for the analyst F test at or below zero (for example, when only one of five analysts has two days, each with a single result), the validation record has no analyst test to show. I want the record to handle this gracefully: keep the analyst's sums of squares, drop only the analyst's F row, say under the F tests why it is missing, and have the conclusions state that the analyst effect cannot be tested with the missing results while still concluding on the day effect. Reviewers need a complete, honest record even from unbalanced studies.

The record is assembled from ComputeRecordFigures and printed by PrintValidationRecord. The nested design, analyst with day within analyst, builds the analyst's F test on a denominator synthesized from mean squares. With heavily missing results, that synthesized denominator can come out not greater than zero. Then there is no analyst F, and no approximate or exact P for it. I still need to check how the figures and the printer handle that absent test today. Probably they either treat it as a normal row or let it disturb the conclusions sentence, which is written as if both effects were always tested. Either way the record's wording does not fit this case.

What I want is narrow. Only the analyst's test is missing. Its sums of squares are still well defined, so the ANOVA part keeps them. The F tests table keeps only the Día row, with its F, both P values and both conclusions. Below the table's footnote it adds one sentence saying there is no F test between analysts, because with the missing results the synthesized denominator is not greater than zero. The conclusions paragraph changes in the same way. Instead of concluding on the analyst, it says the analyst effect cannot be tested with the missing results, then gives the day conclusion as usual. I prefer an explanatory sentence to a row of blanks or dashes, because a blank row invites the reader to think a value was lost. The phrasing also follows the existing "says why" pattern, as in the Mandel section without k.

The data in the test has to drive the denominator below zero while leaving the day test intact. Five analysts, two days and five replicates, with most cells "NA": one analyst has two days of one result each, and the others have results on a single day. The day F and its exact P can be checked independently against R, using aov(y ~ a/d) on the results held and pf(F, 1, 13). That gives 0.0128458 and 0.911493, and the approximate P from the program's classical method is 0.90738. Both conclusions come out "sin efecto", and that carries into the conclusions sentence as "no existe efecto de los días".

The test renders the whole record on a recording surface and flattens the texts across pages. It then pins two sections exactly: the conclusions, up to the classical precision heading, and the F tests, up to the Cochran and Grubbs heading. An exact match catches both a stray analyst row and a missing explanation, and it also catches the line wrapping of the conclusions. Whatever the figures use to signal "no analyst test" needs a look, so that other sections, and the exported or saved forms of the figures, handle the same absence.